In the search engines dialog, clicking a folder in the tree should list the engines in that folder. Today the list can show another folder's engines, probably the last one visited. Users then see and edit the wrong folder's engines.

The engine list and the frame title above it should follow the folder the user clicks. A folder is identified by the id stored under frmSearchEngines::IdRole. The wrong list probably comes from the click handler reading a stale selection or a stale folder id, not the id of the item that was clicked. I still need to look at how the tree's click and current-item signals feed the listing. I want the listing to take the clicked item's own IdRole rather than some remembered state.

The test should use real mouse clicks on the tree viewport, after the window is exposed and each item is scrolled into view, because the bug lives in the click path. Calling setCurrentItem would skip that path. The test clicks folder 1, then the empty folder 3, then the root entry with id -1. This pins down three things: a folder lists only its own engines ("Alpha", "beta"), an empty folder gives an empty list with the title "Engines in selected folder (0 engines)", and going back to the root lists "Root one".